The C++ sources and tests are not laid out the same way everywhere. Long calls and declarations wrap at a narrower width in some places than in others, and include groups and constructor initialiser lists are ordered or packed differently from file to file. The code should follow the project's formatter settings consistently, so that formatting noise stops showing up in reviews of real changes.

In the TwoPiles FollowTheirTwoModes test, the two DYNAMIC_FACTOR_LATERAL calls break early. The last argument left on the first line is across[2], and all three outputs (ax or ay, indices 0 to 2) go onto the continuation line. The same kind of early wrapping appears in the header declarations of LATERAL_STATIC_FACTORS and DYNAMIC_FACTOR_LATERAL, in the csytrf_ prototype, and in several test helpers. It looks like an older, narrower column limit. I'll rerun the formatter across the sources and tests rather than touching lines by hand. That way the remaining pieces follow the same rules too: the include ordering that puts "group_deck.h" after the system headers, one-per-line member initialisers in GroupSystemData, and comment spacing.

This is whitespace and layout only. Argument order, the angles t.angle(1, 2) and t.angle(2, 1), and the along/across arrays all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check with no diff afterwards is what confirms the tree is consistent.